The GUI tests for the paged browse and the record form each build the same scaffolding by hand. Each one makes a temporary working directory named from the pid and a counter, creates an AppContext with a scripted prompter and a fixed clock, opens the database, keeps FileUse handles for its data files, and tears all of it down again. The same holds for small helpers such as reading prompter captions and messages. This duplication is easy to get wrong and tiresome to extend. The tests should share one common GUI test base and keep exactly the same behaviour.

Today BrowseTest derives from ::testing::Test, and its SetUp does the whole job itself. It builds a unique temp directory under std::filesystem::temp_directory_path() from getpid() and a static counter, then creates an AppContext from m_prompter and m_clock and opens data().database on that directory. It then pushes a FileUse for group, people and groupPeople into m_uses. TearDown resets m_browse, clears m_uses, resets the context and removes the directory. The record-form test does nearly the same thing with its own file list, plus captions() and lastText() helpers built on the prompter. That one setup is copied into each test file.

I want a shared GUI fixture that both tests derive from. The fixture owns the directory, the prompter, the clock, the context and the file uses. It exposes data(), procedures(), folder() and an openData() that takes the list of data files and reports whether the open went well. The record-form test also needs captions() and lastMessage() on the shared fixture, so those move up too. I could have put the duplicated code into a free helper function. A base class fits better because the tests already reach m_prompter, m_context and m_clock as members, and lifetime ordering is easier to keep right in one TearDown.

The clock is the subtle part. Both tests declared FixedClock m_clock{90000, 1}. Now SetUp assigns m_clock = FixedClock(90000, 1) before calling openData. Since AppContext is probably built inside openData with a reference to m_clock, the assignment must come first, so the context sees the fixed time from the start. I should confirm that FixedClock is assignable and that the base does not capture a copy.

Teardown order is the next edge case. BrowseTest used to reset m_browse before it cleared m_uses and the context, because PagedBrowse holds references into the data. With the base taking over TearDown, m_browse is now a derived member. It is destroyed when the derived object is destroyed, which happens after the base TearDown has already run. I have to check that the base TearDown does not leave PagedBrowse pointing at freed files when it is destroyed. If it does, BrowseTest keeps a small TearDown that resets m_browse and then calls the base. The two tests that open a second AppData on the same database now use folder() in place of m_dir. The scripted UPDATEGROUP and UPDATEPERSON callbacks go through procedures() in place of m_context->procedures.

Includes change with this. storage/openfile.h, ui/appcontext.h, ui/procedures.h, unistd.h and filesystem come out of the browse test, and ../guifixture.h goes in. I add functional because scriptForm takes a std::function, and it should not rely on that header arriving through others. I add cstdio as well. In the record-form test, filesystem stays in the include list.

No test behaviour should change. The existing browse and form tests are the check: the same positioning, the same prompts, the same duplicate-key message through lastMessage(), and the cross-station refresh tests still opening a second database in the shared folder. I also want to see that the temp directories are still removed afterwards and stay unique across tests in one run.